The list of menu paths a key can be mapped to is written out twice: once in the Key Map settings page, and again by hand in the main-frame tests. If one copy changes, the tests can silently check against a stale list. There should be a single list that both the page and the tests use, so they cannot drift apart.

Today the key-map page's source file holds a file-local `kMenuPaths` array, and the constructor fills the `menu_` combo box from it. The main-frame test file keeps its own `kKeyMapMenuPaths` in an anonymous namespace with the same entries, from "Connection: New..." through "Print: Print Setup". Nothing keeps the two in step, so adding or renaming a main-window command means editing both copies. A mismatch would only show up as a confusing test failure, or not at all.

I'll move the array into the page's header, just above `CPageKeymap`, as an `inline constexpr` array. It can then live in a header that several translation units include without giving duplicate definitions. I'm keeping the test's name, `kKeyMapMenuPaths`, because it reads well at namespace scope. The page's constructor loop switches to that name, and the test drops its copy and includes the page header. Entry order has to stay as it is, since the combo indices follow it. A test should check that every path in the array resolves to a real main-window command.